Numbers copied from business signatures, such as "+49 (0)30 …", dial wrongly. The bracketed trunk zero gets dialled, and a number holding "+" keeps stray characters like "/" or ":". That leads to wrong or impossible calls. The trunk zero should be dropped, and "+" numbers should keep only dialable characters.

Right now RufnummerAufbereiten only strips blanks from a number that contains "+". So "+49 (0)30/1234" goes out with brackets, the trunk zero, and a slash. No exchange dials those. If the brackets were removed but the zero kept, the routing rule 0049=0 would turn the number into a call abroad. I will filter the "+" branch down to digits, '*', '#' and '+', the same idea as the non-plus branch, which reduces to digits, '*' and '#'. The "+" branch still gets no outside-line code.

The trunk zero needs its own step, dropTrunkZero. Filtering alone would keep the zero, so I use a regular expression. It matches "+" or "00", then one to three digits, then a "(0)" with blanks allowed around and inside the brackets. A negative lookbehind keeps "00" that sits inside a number from matching. Any other "(0)", including one at the start, stays. If the text has no "(", the function returns early. Tests should cover "+49 (0)30", "0049 ( 0 ) 30", a "(0)" in mid-number or at the start that must stay, and a "+" number with "/" and ":". Callers still need to call dropTrunkZero.